When the LAN sales endpoint fails to parse a large body, the error reply and the log line quote the parser's whole message. That message can hold close to a megabyte of the body. A received sale id is also logged in full. Replies and log lines built from outside text should stay short and remain valid text.

Today errorText just wraps e.what() through QString::fromUtf8. The JSON parser's messages can quote the offending input, so a body of a million characters that never closes a string ends up whole in the {"error":...} reply and in the log. The "Venta recibida" log line appends venta.id unbounded, so a 900 KB id floods the log. I want one shared helper in the reply header that cuts text to a maximum, 300 characters by default, and appends "…" where it cuts. errorText and the id in the log will use it. Cutting at the source of the quoted text, and not in errorBody or logLine, leaves our own fixed messages untouched.

The cut works on QChar units, so it must not leave a lone high surrogate at the end. If the last kept unit is a high surrogate, I step back one. Text at or under the limit is returned unchanged. Tests should post huge unclosed strings, huge numbers, invalid bytes after a long string, and non-ASCII emoji runs. They should check that error replies stay at or under 600 bytes and are valid UTF-8, and that every log line stays at or under 400 characters. A long-id sale should still succeed with status 200.